When many threads append to the same file at once, for example W3C log lines under a burst of connections, each line is written separately, and every writer pays the full cost of a write on its own. Logging then holds up the client threads. Concurrent appends to one file should be combined into fewer writes. Every line must still reach the file whole, in arrival order, and none may be lost.

Today `TAppendFiles::Append` moves straight to acquiring the descriptor, checking with `stat` whether the file or folder is still there, and writing the bytes. Every caller does this for its own line, so under load the per-line cost is repeated for every thread. I will keep that work as a separate `WriteAll(path, bytes)` and put a per-path queue in front of it, guarded by `mutex_`. The first caller marks the queue as writing and writes. Callers that arrive meanwhile only append their bytes to `pending` and return. The writer keeps swapping out `pending` and writing it until the queue is empty. A batch should take far less time than writing its lines one by one, so the loop should end.

On a failed write I clear `writing` and rethrow. Bytes queued meanwhile stay in `pending`, and the next `Append` on that path writes them ahead of its own. A queued caller returns before its bytes are on disk and never sees the error, which I accept. The writer holds a `Queue*` outside the lock, so the container must keep element addresses stable; I still need to check its type. `DropExpired` must erase only queues that are not writing and have nothing pending. Tests should cover many threads appending to one path (every line present and unsplit), a failing write followed by a successful `Append` that flushes what was queued, and the removal of idle queues.